The manifest is stored uncompressed right after the 64-byte header. For large trees with many entries, this path and size table becomes a sizeable, highly repetitive part of the file. It also counts against a manifest limit that is fairly high.

I want the manifest compressed the same way the content streams are, while still being read into memory in one step before any stream is touched. The in-memory manifest should be bounded more tightly than today. Malformed or oversized manifests must still be rejected up front.

Today the header's manifest size is the raw manifest length. ParseHeader accepts anything from 8 bytes up to kMaxManifestSize, which is 8 MiB. ParseManifest receives bodySize and derives the room left for the streams as bodySize - len. That only holds because the stored manifest and the parsed manifest are the same bytes. Once the manifest is coded, the decoded length no longer says how much of the body it occupies. So ParseManifest should take the stream room directly as streamRoom. The caller computes it from the block size in the header, and the streams must fill exactly that room.

I could append the manifest as a fourth stream, but that doesn't work. The stream table lives inside the manifest, so the reader needs it before it can locate anything. Instead, I put a small fixed block in front: u32 decoded size, u8 codec, three reserved bytes and u32 dictionary, so kManifestBlockHeader is 12. The coded bytes follow, and the reader can allocate once and decode in one call. ParseHeader's minimum becomes that 12-byte block header. I also drop kMaxManifestSize to 4 MiB. It now bounds the decoded size, and the writer checks it against the plain manifest before coding it. The layout comment at offset 64 needs rewriting to describe the block.

The decoder has to be strict. Reserved bytes must be zero and the stated size must not exceed the limit. A stored block needs an exact length match and a zero dictionary. An LZMA2 block needs a dictionary in range, consuming every input byte, and producing exactly the stated size. Callers of ParseManifest in the reader still need a look so they pass the new room value. Tests should round-trip both the stored and the coded block. They should reject short headers, nonzero reserved bytes, trailing or truncated input and size mismatches. They should also check that ParseManifest fails when the streams don't exactly fill streamRoom.